The demo database gives no product the opportunity flag, so the opportunity (FIRSAT) filter and marker in the product search always come up empty in demos and tests. Some products should carry the flag, set deterministically, so the rest of the generated data does not change.

The demo generator builds the products, pushes them into products_, records their count and sizes the in/out movement tables from it. Nothing ever sets TB_STOKSABIT.FIRSAT, so no product counts as an opportunity. The new search procedures and their tests probably want some to exist. I could decide the flag per product while generating, but every extra draw from the random source would shift everything generated after it: stock movements, prices, the expectations tests rely on. One UPDATE run after the products are inserted, keyed on rowid % 50 = 7, marks every fiftieth product and uses no randomness, so the rest of the data stays as it was.

I run it through schema::exec, so this file needs server/Schema.h included. It must run after all products are inserted and before anything reads the flag. If there are fewer than seven products, none is marked, which is fine for a demo. A test should check that some products are flagged, that it is the rows with rowid % 50 = 7, and that regenerating gives the same data as before apart from FIRSAT.